On a small laptop screen under a window manager, a window that the screen fit has shrunk can still end up partly off the screen when the program's keep-on-screen placement runs at first show. The fit sets aside a fixed guess for the title bar and borders. The placement works from its own estimate of the frame, and the two disagree, so the fitted frame's bottom can land below the screen edge. The fit and the placement should agree on how much room the frame takes, so a fitted window stays where the fit put it, with its whole frame visible.

Today ScreenFit::FrameRoom() takes no window. It returns a constant kManagerFrame of 16 by 48 whenever WindowPlacement::WindowManagerPlaces() is true, and 0 by 0 otherwise. FitMainWindow subtracts that from the available screen to get the room for the window. The placement side has its own idea of the frame, through WindowPlacement::FrameMargins and Frame. When KeepWindowsOnScreen is on and the real frame is not known yet, that estimate probably differs from the constant. The window is fitted for one frame size and then checked or moved for another, so it either gets nudged away from where the fit put it or keeps a frame that runs past the screen.

My fix is to make FrameRoom take the window and derive its size from WindowPlacement::FrameMargins(window). There is then a single source for the frame's size. I could instead tune the constant to match, but the two would drift apart again, and the margins can depend on the window. Every caller of FrameRoom needs updating: FitMainWindow passes the window it is fitting, and the tests that use FrameRoom in ExpectAllReachable need to pass the form, or still need a look if they call it without one.

In the existing small-screen test, I replace the fixed expectation of 16 by 48. Instead it checks that FrameRoom equals the summed margins from FrameMargins, and that the room is empty exactly when there is no manager. A new test turns on KeepWindowsOnScreen and shows an 800 by 600 window asked at (26, 28) on a 1280 by 800 screen, both with and without a manager. It checks that the window sits at (26, 0), that Frame's top-left matches that point, and that the whole frame lies inside the screen. The test turns KeepWindowsOnScreen off again afterwards so later tests are unaffected.